The help window (about, disclaimer, user guide) has three problems. Its title is the raw file path or web address, which is long and unfriendly. The Close button floats over the bottom-right corner of the page and hides text, and the window can be made too small to use. It also forgets where it was: every help page reopens wherever the system puts it, nudged a little down and right. Help windows should carry a readable name, keep the button clear of the page, and reopen where each kind of page was last left. The splash screen should behave as it does now.

Right now frmBrowse gives its web view the whole client area through Form_Resize, which resizeEvent calls. The same function moves cmdClose to a fixed inset from the bottom-right corner and raises it, so the button sits on top of the page. Nothing sets a minimum size, so a shrunken window can be mostly button. Form_Load calls setWindowTitle(page_), so the title shows the full path or URL. The window's position is never saved. showEvent moves the window once by 300 twips in each direction, except for the splash or a maximized window, so successive help pages don't stack exactly on top of each other.

For the overlap, I'd rather stop positioning widgets by hand than adjust the offsets. A QVBoxLayout with zero margins holds the web view with a stretch of 1. Under it goes a QHBoxLayout row with a stretch followed by cmdClose, so the button keeps its own strip at the bottom right. I'll turn the fixed resize of the button into setMinimumSize so the layout honours it. I'll also give the window a minimum size that fits the button plus a readable strip of page. With the layout doing the work, Form_Resize and the resizeEvent override go away, and the header loses them too.

For the title I'll add pageTitle(). It returns "User Guide (on the Web)" for the web guide address and "User Guide" for the local guide. The splash gets "Gainbook", about.htm gets "About Gainbook" and disclaim.htm gets "Disclaimer", each matched through the existing samePath against the docs folder. Any other page falls back to its file name, or to the page string when that name is empty. Form_Load then uses it. It's public, because a test should be able to check it.

For remembering position, the main window now goes through a WindowPlacement helper instead of calling restoreGeometry itself, and I'll reuse that helper here. The constructor takes an optional SettingsStore* that defaults to null, so existing callers still compile. Every place that opens a help page probably needs to pass the settings, which I still have to check. When settings are given and the page is not the splash, the window gets an object name and a placement keyed by "frmBrowse-" plus a kind. Both forms of the user guide share "usrguid.htm", so the web and local guide open in one place. Other pages use the file name of their URL's path, so about and disclaimer each keep their own spot. I build the placement after Form_Load. That probably lets a restored geometry override the user guide's screen-derived size, which is what I want; I need to confirm the helper restores at construction or first show. I'm not fully sure how QUrl treats a native Windows path, so I need to check that the derived name is stable there.

The cascade should only apply when nothing was restored. Otherwise a reopened window would creep 300 twips further each time. So showEvent also returns early when placement_ reports restored(). The splash keeps the system's placement and never gets a placement at all.

Tests should pin down several things. The titles for the guide, the web guide, about, disclaimer and an arbitrary file. The Close button lies below the web view's geometry rather than inside it at any size, including the minimum. A help window moved, closed and reopened with the same settings comes back in the same place with no cascade offset. About and disclaimer don't share a position. The splash neither saves nor restores a position.